Pressing Ctrl-C during a pull from Python does nothing until the whole pull ends. The binding holds the interpreter lock throughout, so signal handlers never get a chance to run, and a long or stuck download cannot be stopped. A pull should notice a pending signal while it waits on the network and between chunks of work, stop promptly, and raise the signal's exception (KeyboardInterrupt for Ctrl-C). A stop that comes before the clean-up commits should fail the pull and leave the dataset on the vault, rather than be reported as some unrelated read error.

Today `do_python_pull` opens the vault, reads the transfer file, fetches blobs and converts them with no way to be told to stop. The only caller-supplied hook is `before_fetch`. The binding runs all of it under the interpreter lock, so `PyErr_CheckSignals` is never called and a Ctrl-C only surfaces after the pull returns. The storage layer is gaining a standing interrupt check that `Vault::set_interrupt_check` forwards to the backend. Its waits and windows will then end as "interrupted", so what is left for me is to hand the caller's check down and decide what the pull reports when it fires.

I'll add an `InterruptCheck` parameter to `do_python_pull`. I won't give the raw callable to the vault. I'll wrap it in a small latched object, `Interruption`: once the check says stop, it keeps saying so without calling the check again. That matters because the binding's check is `PyErr_CheckSignals`. After it has run a handler and the exception is pending, asking again would run Python code with an error set and could also answer differently. The vault's lambda and the driver share one instance through a `shared_ptr`. I also keep a copy outside `PullState`, because a failed pull's state and vault are destroyed inside the steps before I judge the error. That is why I move the body into a `pull_steps` helper and let `do_python_pull` build the state and interpret the result.

Judging the result is the subtle part. If the pull failed and the latch is set, whatever failed (usually a read ending as "interrupted") is beside the point, and I return `StoppedByCaller`. If it failed and the latch is not set, I must not call the check. The failure may already have a Python exception pending, for instance from the pyarrow import in `before_fetch`. If it succeeded, I ask once more, so that a signal arriving during the last steps, such as conversion, fails the pull now rather than lingering.

`blob_read_failure` normally re-reads the transfer file to tell whether another reader pulled the dataset meanwhile. After a stop, that second look would itself be interrupted and is pointless. So when the latch is set, it just returns the failure as `other`, and the driver replaces it with `StoppedByCaller` anyway.

Clean-up needs the same treatment. The binding hands the batch to pyarrow and then calls `clean_vault`, and pyarrow's code may already have run handlers. So `PulledDataset` gets `set_interrupt_check`, which installs a fresh check and clears the latch; it does nothing when there is no state. `clean_vault` asks once before `clean_dataset_blobs`. Until the transfer file's delete, the commit, goes out, a stop still fails the pull and the dataset stays on the vault. That means `clean_vault` must return `PullError` instead of `VaultError`, and its callers in the binding need adjusting. The state is moved out before that check, so a stopped clean-up leaves the `PulledDataset` empty, which seems right.

Tests should use a fake check that turns true after some number of calls. I want to pin down several things. A stop mid-fetch yields `StoppedByCaller`, not a vault error. After returning true, the check is never called again. A failed pull with the latch unset does not call the check at all. A successful pull whose final ask returns true fails. A stopped blob read does not re-read the transfer file. `clean_vault` with a stopping check returns `StoppedByCaller` and leaves the transfer file in place. `set_interrupt_check` resets the latch so a clean-up can proceed after an earlier stop answer.